In the SSE4.1 distance loops, the cyclic-error (wiggling) correction keeps two vectors alive per slot for the sine lookup: the argument and its absolute value. The absolute value exists only so that the rare fallback for huge or NaN arguments can recompute the table index, but it stays live across the whole fast path. With more vectors per step this adds register pressure to the hottest code. I want it gone without changing any output bit. The comments at the top of the file and on `dist_steps` also no longer describe how a step is laid out or what its arguments mean, and should be brought up to date.

Right now `corr`, under `F & k_wig`, builds `arg[k]` as omega times the corrected distance plus the phase. It then takes `abs_a[k]` by clearing the sign bit, and passes that to `sin_index_fast`. That function converts each half to double, scales by the table constant, adds one half and converts to integer. An index at or beyond 2^31, or a NaN, comes out as 0x80000000. The code ORs those into `bad`, and if any sign bit is set it calls the noinline `sin_index_any` on the same `abs_a[k]`. So both `arg[k]` and `abs_a[k]` have to survive for every k until the `movemask` test. `arg[k]` is still needed later, probably for the sign of the sine. `abs_a[k]` is needed only by a fallback that almost never runs.

That costs one extra xmm register per slot vector across the conversion chains. Those chains are exactly what the step width is meant to overlap, and the step now covers 32 pixels of one slot or 16 of two, so K vectors are in flight at once. With only sixteen xmm registers under SSE, a redundant array of K live vectors leads to spills. The andnot is one cheap instruction, and recomputing it from `arg` costs far less than keeping its result alive.

My fix is to have both index functions take the signed argument and clear the sign bit themselves. In the fast path the compiler inlines `sin_index_fast`, so the andnot lands where it was before and codegen only loses the spare live value. `sin_index_any` is out of line and rare, so one more instruction there does not matter. I considered having the slow path recompute `arg` from omega, d1 and pha instead. That would drag three more values into the fallback's reach and gives no benefit over keeping `arg`, which is live anyway. Keeping `abs_a` and dropping `arg` does not work either, because the sign is still needed.

Behaviour has to stay identical. Clearing the sign with `_mm_andnot_ps` on -0.0f gives the same bits whether done in the caller or the callee. NaN stays NaN, still converts to 0x80000000, and still takes the fallback. Negative zero becomes zero as before. The index math is otherwise untouched, and so are the 2^31 limit and the `VZ_TOF_SIN_LUT_NUM - 1` mask. The comment on `SinIdx` should say "|a|" without naming a parameter that no longer exists.

The file-header comment needs to describe the present step shape: straight-line code without branches on the slot, 32 pixels of one slot or 16 of two, and the note that narrower steps measured slower. The comment on `dist_steps` talks about steps from step j, but the function takes a pixel offset `i`. I'll reword it to S runs of eight angles from pixel i. Any other callers of the two index functions need checking to make sure none still pass a pre-abs'd value. Passing one would be harmless, but it would be redundant.

A test should compare wiggling-corrected output against the scalar reference, bit for bit, over ordinary phases, negative arguments, arguments large enough to push the index past 2^31, and NaN inputs. It should cover both the one-slot and two-slot step paths and an unaligned tail, so that both index functions and every K are exercised.